Line passes in the cropping and cutting tools want to copy a fixed number of bytes from the start of every line and keep only the line's part, so that copies of one size run without unpredictable branches. Today a reader only promises the bytes up to its buffer's end, and just the line itself for a line that crossed the buffer's end, so callers must ask per line and handle a varying reach. Every line a text reader gives should be readable for the same fixed number of bytes. Programs that never look for page marks should also be able to skip that work and read faster.

At present InputFile::readable_from works out, for each line, how far past its start a caller may read. For a line that stands in the buffer it measures from the line's start to end_. For a line that crossed the buffer's end and was put together in scratch_, a Text, the answer is only line.size(). cut_file and trim_file call it for every line and pass the result into write_row and crop_line. The back padding is only 64 bytes, enough for the line scan but not for a caller reading far past a line near end_. So the reach changes from line to line and becomes short exactly at buffer edges. That is why the callers cannot just copy one fixed size.

I want a single constant reach that holds for every line, so callers can stop asking. I'll define line_reach as 2 * (max_text + 1) next to file_buffer_size. The alternative would be to keep readable_from and make it larger. But that still leaves a per-line value and a branch in the caller, which is the thing to remove. Instead the reader itself guarantees the bytes. I'll make buffer_back equal to line_reach, so a line starting anywhere up to end_ has line_reach bytes in the allocation behind it. I'll turn scratch_ into a plain char array of line_reach bytes with a separate scratch_size_, so a crossing line has the same reach. Then readable_from and its test can go, and the callers pass line_reach (minus k in the wrap loop) directly. The bytes past the line are meaningless, and the comments must say so. buffer_front stays 64.

read_line_view needs to change with the array. Appending becomes a memcpy of min(run, max_text - scratch_size_) bytes. Because that count is zero once the line is full, the old size check disappears. Dropping a kept carriage return becomes a decrement, and the returned view and holds_possible_mark use the array and its size. Since at most max_text bytes are kept, the array can never overflow.

Page hints are the second cost. index_chunk always collects possible page marks, which the tools never use. I'll add a page_hints_ flag, on by default, with set_page_hints to turn it off. When it is off, index_chunk hands a null marks pointer to index_line_ends. This probably lets it skip mark detection, though I should check that it accepts null. Every line then reports that it may mark a page: line_may_mark_page returns may_mark_page_ || !page_hints_, and scan_lines passes the same value on both of its paths. Saying "may mark" for every line is conservative, so no caller misses a mark. run_pass and trim_file turn hints off.

For edge cases, the reach must hold for a line ending just before, at, or after a buffer boundary, and for the file's last line without a line end. It must hold whether the line comes through scan_lines' fast path or through read_line_view. It must also hold with hints on and off, since the null marks path changes how chunks are indexed.

Tests should read line_reach bytes from every line's data pointer under the sanitizer, covering both reading ways and both hint settings. They should force line ends at buffer_size ± a few bytes and include a last line without an end, checking that the line count matches. A second check with hints off should confirm that the same lines come back, every one flagged as a possible mark, and that the reader ends at_end. The old readable_from test goes.